Three places decide separately whether a piece of text is an IP address or CIDR prefix: the firewall's IsIPOrCIDR, the firewall policy's LooksLikeIPOrCIDR and the node-self prefix parser. Each has its own rules for prefix-length digits and family limits, so the same text can be accepted by one and refused by another. IsIPOrCIDR should accept exactly what the project's shared address parser accepts, so every part agrees on what counts as an address.

Today IsIPOrCIDR splits at the first slash and runs ParseIP on the host part. It reads the bits with ParseDigits and checks them against 32 or 128 depending on written_v4. It does not trim, and it does not cap the digit count the way the node-self parser does (empty, or more than three digits). So an input like a long zero-padded length can probably pass here and fail elsewhere. The node-self ParsePrefix and LooksLikeIPOrCIDR are being reduced to thin wrappers over nv::ParsePrefix. IsIPOrCIDR should become the same: simply whether ParsePrefix yields a value. I keep its behaviour of not trimming, since it never trimmed before. The header comment should say the rule is the shared parser's rather than restate one.

I need to confirm that the unqualified ParsePrefix inside nv::firewall resolves to nv::ParsePrefix and not to some firewall-local or node-self overload. While I'm here I'll realign the continuation lines of RunNft and RunProgram in both the source and the header. A test should pin IsIPOrCIDR to nv::ParsePrefix on edge inputs: a bare IPv4 and IPv6 address, /32 against /33 for IPv4, /128 against /129 for IPv6, a trailing slash with no digits, non-digit bits, and overlong digit strings.